The viewer is told to look for a converted curve-fit reference (for example "meas_txt.csd") in the current working directory. The server writes that file beside its profile instead. When the two folders differ, the viewer opens the wrong file or finds nothing. The client should point at the folder the server actually uses.

Right now ConvertedReferencePath takes only the reference file. It asks the server's CurveFitReference code for the converted name and makes it absolute against the current directory. That is only correct if the process happens to run from the profile's folder. The rule for where the file lands belongs with the server's profile path handling. So I am moving ConvertedReferenceName next to DataFilePath and adding a ConvertedReferencePath there that puts the name beside the profile file. If making the profile path absolute fails, it falls back to the path as given.

The client function then takes profilePath as well and forwards to the server version. It keeps returning generic_string so the grid sees "/" separators. An empty result for a path without a file name stays empty. Callers have to pass the profile path, and that probably includes the case where the server opened a copy of the profile elsewhere. The include has to switch to the ProfilePaths header. A test should pin the folder (beside the profile, not the current directory) and the forward slashes.